Kavanti's desktop notifications pile up: a dropped line, a failed dial and a redial each leave their own notification. The desktop should show only one Kavanti notification at a time, each new one replacing the previous, however the previous one was sent.

Now that a drop or a failed dial raises a "Disconnected" or "Connection failed" notification through KNotify::Send, a run of redials can stack several of them. The notification service hands back an id in its reply to each notification. A later notification can name that id as the one it replaces. KNotify probably does not keep that id today, or keeps it only on the path that waits for the reply. So the later calls, including those that pass the third argument, do not name it. I want KNotify to remember the id from the last reply and send it as the one to replace on every later call, on both paths. Before any reply has come back there is nothing to name, so the first notification replaces nothing.

The test uses the fake service and its log. It sends one notification and gives its reply time to come back. It then sends one with the third argument set and one without. Both log lines must name id 1 as replaced, with the summary and body intact.